When a graph is saved somewhere other than the current working directory, a relative file name in a filter's settings is still taken from the process's current folder. The run then reads or writes the wrong file. Relative names should be resolved against the folder of the saved graph, so a graph and its files can be moved together. The names stored in the graph should stay relative.

Today a path-setting filter's RequirePath hands out its stored path unchanged. Any relative name is therefore interpreted against the host process's working directory, and the plug-in library has no idea where the graph document lives. The host has to tell each filter its document folder, and that has to cross the library boundary. So I am adding an exported entry point to the plug-in glue macro. It wraps a call that records the folder for a filter and swallows any exception, so an allocation failure keeps the previous folder and nothing is thrown into the host. Destroy must forget the filter's entry before deleting it, so a stale pointer never keeps a folder.

On the other side, the host's LibraryEntryPoints gains an optional pointer. RunController::Prepare calls it for every node with doc.folder, and skips libraries that do not export it. RequirePath resolves the name into a member string, so the pointer it returns stays valid. The contract test's list of allowed exports needs the new symbol. An editor test should check that saving, reopening and running copies the files inside the graph's folder, and that the saved graph still holds the relative names.